The player tank gets its view and blank-out state through pointers in its session struct, and any of them may be null. When one is null, a flash missile hit, a view reset or a design screen quietly does nothing. The tank should always be given every session part it writes to, so these effects cannot be skipped without anyone noticing.

Today PlayerTankSession holds nullable pointers: host, viewAngle, farDistance, stateReportInterval and noDrawUntil. The constructor has a defaulted `session = {}`. Every writer checks for null first. In the flash missile case of ApplyHitEffect (case 25), the blank-out is only set when gCameraFollow is null and noDrawUntil is non-null. A tank built without a session therefore never blanks out. The same silent skip happens in ResetView, SetProjection, SaveHostView, RestoreHostView and EnterDesignMode.

I am turning these members into references (the interval becomes a const reference) and dropping the default argument, so the session must supply each one. Then every null check can go, and case 25 writes `session_.noDrawUntil` directly. The gCameraFollow test stays.

CreateOwnTankRow has to bind the references. When gHostRecord is null it falls back to a file-local host record. Tests need to pass a default session object. A test should check that a flash hit sets noDrawUntil to gFrameTime plus the truncated strength times the effect time, and that ResetView sets it back to gFrameTime.